When this user sends a file and the peer cannot be reached directly, the plug-in says nothing, and the send simply ends. The user should get a box naming the contact and saying the send did not get through. The connection layer also needs to send packets through the host, and it now expects the whole set of awaited call-backs rather than a one-off take. Questions raised while receiving a file should take turns instead of piling up. Transfer boxes and the new unreached box should go through one shared path, not a fresh thread per box.

Right now the plug-in's services object forwards `TakeCallBack` to `plugin_.callBacks.Take`. `TellUser` builds a `UserNotice` from `TransferNotice`, returns if the text is empty, and otherwise starts a detached thread running `ShowNotice`. It releases ownership only if the spawn succeeds. `ReceiveFile` is given the host, kept parts, connection and transfer, and nothing else.

The `ConnectionServices` interface is changing under this class. `TakeCallBack` becomes `CallBacks()`, which returns an `AwaitedCallBacks&`, so the connection code can match a call-back to the send that waited for it and carry that transfer on. There are also three new virtuals. `TellUnreached` is for an own send that never got a connection, for example when `Spawn` gets no thread and `EndUnreached` is called with `NoConnection`. `SendPacket` lets the connection layer send raw packets through the host, probably for the fall-back path. The binding has to follow. `CallBacks()` returns `plugin_.callBacks`, and I still need to check that this member really is an `AwaitedCallBacks` now. `SendPacket` goes straight to `host.SendRawPacket`.

For the boxes, I don't want to copy the spawn-a-thread-per-notice code into a second method. Both `TellUser` and `TellUnreached` will hand their notice to `plugin_.notices.Tell`, building the text with `gg::PeerDisplayName` for the peer's number, and `ShowNotice` goes away. The box still shows off the connection's thread, because the notices object owns that. The old early return on empty text now has to live inside `Tell`, and I need to confirm it does, or a transfer outcome with no text would show a blank box. `ReceiveFile` gets `&plugin_.questionTurns` so that questions asked while receiving are serialised across connections. The header comment should list the new things this binding reaches.

Tests go through the probe services, which record the unreached reports and packets and can replace `Connect`. A test should show that an own send with no thread ends with one unreached report whose reason is `NoConnection` and whose peer number is the right one. Another should show that a peer's incoming request that fails produces no such report. A third should show that a matched call-back takes over the awaited transfer, not the connection's own.